On Linux, a batch update runs devices on different MIDI ports side by side. JUCE reads every input there on one thread through one SysEx assembler, so replies arriving at once get mixed up and updates fail. Devices on such port systems should take turns, while Windows and macOS keep running them in parallel.

Right now assignLanes gives devices the same lane only when they share a port, input or output, directly or through a third device. Every other device gets a lane of its own, and its update runs on its own worker. That assumes each input reads its SysEx separately. Through ALSA, JUCE reads all of the process's inputs on one thread with one assembler, so two devices replying at once can have their pieces joined into nonsense. The port system is what knows this, so I'm asking it through readsInputsApart rather than checking the platform inside the batch. That keeps the batch testable with a virtual port system that answers false.

In assignLanes, every device whose port system reads inputs jointly goes into one lane, whatever its ports. Devices on port systems that read inputs apart keep the port-sharing rule. A device with no MIDI ports of its own still gets a lane to itself. The class and method comments need to say all this. The tests should pin down two cases: three devices on separate ports all on the joined system share one lane, and when only the first and third are on it, those two share a lane while the middle one keeps its own.